The ledgerwick command reads its JSON input with a small hand-written parser, and several places write JSON with their own escaping and number formatting. It accepts strings that are not valid UTF-8, and doubles may not read back as doubles. I want JSON read and written through one proven library, with parse errors that say where they happened and output that round-trips.

Today `Parse` is our own reader. It handles objects, arrays, escaped strings, numbers and literals, keeps object members in order, and refuses nesting deeper than 64 levels. The writers on the other side each have their own escaper and number formatting, so they can drift apart. A double like 5 can also come out as a whole number. I'll let nlohmann-json do the reading and fill our own `Value` tree from it. Callers and tests walk `members` as ordered pairs, so the tree's shape stays. Handing back `ordered_json` would also merge a repeated member name, and I want repeats kept as they came. The `<memory>` include is probably no longer needed once the hand-written reader goes.

The contract in the header changes in two ways. Strings must be valid UTF-8, and the `ParseError` offset becomes that of the last byte read when the fault was found, matching what the library reports. The 64-level depth limit has to be kept on our side. Tests should pin several things. Truncated `--json` input should give the library's message plus "at offset 11". Bad bytes such as \xff should be refused. Seventy opening brackets should give "nested too deeply at offset 65". Argument errors should name the argument's position. The `status --json` output should be one line with its members in a fixed order, and it should parse back.